Labels repaint too slowly while a story caption types in a letter at a time, fifty times a second. Each new letter costs a full relayout of the word-wrapped text. Typing should stay smooth and look exactly as it does now, and the existing tests must still build and pass.

Today LabelWidget derives from QLabel, and sync() calls setText on every tick. QLabel lays the wrapped text out again on each paint and repaints the whole label for a caption that has only gained a letter. I plan to make LabelWidget a plain QWidget that lays out its caption once into a QTextLayout. When the caption only grows at the end of a single left-aligned line, it will repaint just the strip the new letters occupy. Font, wrapping, alignment, colours and the opaque background must draw as they do now. Because of this, pixelRect and setColour have to leave the anonymous namespace so the new paint code can use them.

The widget is no longer a QLabel, so the static_cast<QLabel*> in the QtHost window test becomes wrong. It would still compile, but the object it points at is not a QLabel. That test only checks geometry() and font().pixelSize(), which QWidget has, so a plain QWidget* is enough. The test should still pin the label geometry and the 37-pixel font. The typing benchmark watcher also casts to QLabel, so it needs to read a text property instead. I will expose that through Q_PROPERTY.